The LAS import mishandles several kinds of real files. Values written as "nan" end up in the data set as numbers rather than absent values. A file with only one data line has no step to import at. Curves whose first four characters match come in under clashing names. UTF-16 files, files without a log data section, and files whose data section could belong to more than one curve list are not refused with a clear message. The import should handle each case cleanly and say what it did in its notice, so the imported logs can be trusted.

At present ValueTally counts only values equal to the file's NULL and values beyond single precision. A "nan" field is read as a number and written as-is, unless the file's NULL happens to compare equal to it, which a NaN never does. So I am adding a `nans` count alongside the other two. The import will write those values as absent, the notice will report them, and a NULL that is itself NaN will still count as a null. TextTable also gets the fields the LAS header reader needs to hand over. `oneLine` and `headerStep` carry the header's signed STEP for a file with one data line. `defaultStep` records that neither gave a step, so the shared one-frame step was used and the notice says so. `renamed` holds entries like "NPHI_LIM as NPH1" for curves whose four-character names would otherwise collide.

I am declaring ReadLasHeader here so the curve, unit, NULL and STEP reading lives in one place. It returns 1, or 0 after showing a refusal message, and it leaves the input at the first data line. The refusals should cover UTF-16 text with or without a byte-order mark, no ~A or ~Log_Data section (core data alone included), and a data section that more than one curve section could own. Tests should pin down each message text, the nan count, the one-line step with its sign, and the rename notice.